The Windows test suites repeat the same small helpers in file after file: timing a call, hex-printing bytes, and making a silent motor in three lines. The copies drift apart in name and signature. Each of these should have one shared definition so tests read alike and stay consistent.

Today this test file times cmd_set_defaults with MsTaken. That is a template in the comlibwin support header, and it does the same steady_clock measurement that ElapsedMs does in the serial and UDP timeout tests, where it is copied by hand. Each silent-motor test also builds a wuxsim::FaultKnobs, sets Silent, and passes it to SetFaults, at nine call sites. Hex and Wide are declared per suite as well. I am moving the timer into a shared wuxtest::ElapsedMs in tests/support/Timing.h and pulling Hex and Wide in from the shared support headers. That is better than keeping MsTaken alive as an alias, because one name is easier to follow than two that mean the same thing.

For the faults I use a designated initializer, {.Silent = true}. This depends on FaultKnobs staying an aggregate and on the build using C++20 or a compiler extension that accepts this syntax, so I should check both. MsTaken goes away, so every caller has to switch over. The only coverage needed is that the existing timing assertions still pass.